Setup registers the add-in only with the VB6 IDE. Users who work in Office's VBA editor never see it there and have to add the registry entries by hand. Setup should find any installed Office VBA editor and register the add-in for the current user. It should do so only where the bitness matches: the packaged library is 32-bit, so a 64-bit Office must not be registered, and the user should be told that this step was skipped. Uninstall should remove the VBA registrations of both bitnesses, including any made earlier by hand.

Today Install writes the add-in's values under the VB6 key only. It already keeps a list of optional steps that did not get done and reports them at the end, while the rest of the install still goes through. The only library shipped is the 32-bit one. Office's VBA editor reads add-ins from its own per-user key: Addins for 32-bit Office and Addins64 for 64-bit Office. Nothing writes there now, so the add-in never appears in Office.

I need a way to find an Office VBA editor of a given bitness. Looking for its library is more dependable than reading Office version keys. For each bitness I ask the Os for the Program Files and Common Files folders, either of which may be missing. I check Common Files under Microsoft Shared\VBA for VBA7.1 and VBA7, and for VBA6 on 32-bit only. For Click-to-Run I check Microsoft Office\root\vfs under Program Files, in ProgramFilesCommonX64 or ProgramFilesCommonX86. There is one trap: 64-bit Click-to-Run also ships a ProgramFilesCommonX86 copy inside the 64-bit Program Files. So the x86 vfs path has to come from the 32-bit Program Files folder only, never from both. Each Os call goes through Attempt, so a failing probe counts as not found.

When a 32-bit editor is found, setup writes FriendlyName, Description and LoadBehavior 3 under the 32-bit VBA key, in that order. The format settings stay under the VB6 key, which every editor shares. When a 64-bit editor is found, setup writes nothing and adds a line to notDone that says the setup holds only the 32-bit add-in. I prefer this over registering anyway, because a 64-bit editor cannot load a 32-bit library. To support this, SettingsStore needs an optional key argument that defaults to the add-in key, and the header needs the two VBA key constants. The add-in class also needs small host-aware changes: the VBA Add-Ins menu is found by control id, the Standard bar has an English name, and controls get tags. Those are separate from the test.

Uninstall must delete both VBA keys whether setup created them or not. A 64-bit key may have been made by hand or by another installer, and leaving it would point at a library that is gone. I still need to check that the removal code walks both keys and does not fail when one is missing.

For edge cases: a 32-bit Windows has no 64-bit folders, so the 64-bit probe checks no paths. A machine with both bitnesses registers 32 and reports 64. A machine with no Office leaves the completion message exactly as it is today.

The test loops over cases on a fresh simulated machine each time: no Office, Office 2003 with VBA6, 32-bit MSI Office on 64-bit Windows, 32-bit Click-to-Run, 64-bit Click-to-Run with its stray x86 copy, and both. For each case it checks four things:
- whether the 32-bit key exists,
- that the 64-bit key never exists after install,
- the three values and their order,
- whether the final message mentions the 64-bit editor, and that the message is the plain completion text when it should not.

It then creates a 64-bit key by hand, runs /UNINST, and expects both keys gone and the normal removal message.